Today a module command prints its result as soon as the answer it wanted has arrived, even if more bytes follow on the line. Those bytes may come from a second module with the same station address, or from noise. An RS-485 adapter that echoes what is sent is not named as the cause either. A result can therefore be shown, and the run recorded as successful, on a line that cannot be trusted. A result should appear only when nothing but its own answers came on the line. Otherwise the command should fail with a clear reason, and an echoing adapter should be named with a hint on how to deal with it.

At present `moduleCommand` builds the `MasterLink` from only the time-out, retries and collision window. It then runs either `runAction` wrapped directly in `recordRun`, or `busCommand`, and closes the link. `emitResult` formats and prints whatever it is given. It never looks at the line again. `reportTransactionFailure` switches on the outcome and has no idea that the line might be echoing. So a stray reply that arrives after the last good answer, or an adapter echoing our own request, never affects what is printed or the exit code.

The link layer now has the machinery for this. It can listen out the whole reply window after a station's first reply, check for bytes between exchanges, and say whether a result was echoed. This runner has to use that machinery at the right moments.

The key moment is just before anything is printed. A check only at the end of the run is too late, because `watch` and multi-station commands print as they go. I will keep a pointer to the live master for the length of `moduleCommand` and clear it with a scope guard. Inside `emitResult` I will ask the master to confirm the line is quiet. If it is not, I will report the failure, remember its exit code as a sticky line fault, and print nothing. Once a fault is held, later results are suppressed as well. Outside module commands the pointer is null, so `version` and the other commands print as before.

Proving each station costs a full reply window. So I only ask for it where the command names a module or writes a record: info, save, diff, apply, line, loop-check, calibrate and watch. For get, set, read and write the first answer is still what is shown.

After the run, a held fault overrides only Success or Differs. A more specific failure the action already returned stays as it was. If the run ended cleanly, a final quiet check catches anything that arrived after the last reply. `recordRun` has to move after both of these steps, so the record keeps the run's real end. It still applies only to the no-stations and watch paths; `busCommand` probably keeps its own record, which needs a look.

Separately, `reportTransactionFailure` must check the echo flag before the outcome switch. An echoed exchange reports BadReply with `MasterLink::EchoProblem` and points to the adapter setting or the echo option, whatever the outcome would otherwise say.

The other parts follow from this. The options structure gains the echo and prove fields, and `TransactionResult` carries an echoed flag. Tests should pin down several things:
- a second reply inside the proof window fails the next exchange or the quiet check before a result is shown;
- without the proof window, such bytes fail whatever comes next;
- the late answer to an unanswered try is dropped, not reported;
- an echoing line is reported as such, with nothing taken from the echo.